Today the export command only works on pages named one by one on the command line, so turning a whole saved site into output means listing every page by hand. Users want to point export at a saved site archive and get every page of it by default, or only the pages reachable from start addresses they give, with an optional cap on how many pages a crawl visits. The render command should also accept an archive, so that single pages can be drawn from a saved site.

At present the command-line parser builds exportOptions with fields such as width, text and fallback. It refuses an export with no page, as well as bad --width, --fallback and --phase values, each with a message naming the cause. There is no way to name an archive, so a run with no page given is always an error. I plan to add an archive string and a maxPages count to the export options, plus an archive field on the render options. With --archive set, an empty page list stops being an error and means every page of the archive. Pages that are given become start addresses for a crawl. The "no page" refusal still has to fire when there is neither an archive nor a page. The defaults should be an empty archive and maxPages of 0, where 0 means no limit.

The edge cases are where the count makes no sense. --max-pages without --archive should be refused with a message saying it limits a crawl of --archive. An explicit 0 should be refused with a message saying --max-pages cannot be 0, because 0 is the internal "no limit" value and should not be a user choice. The tests should pin the defaults and a full archive export with no pages, 50 as the limit and an empty page list. They should also check that render carries --archive, and that both new refusals give their messages. The code that runs an export will probably need to read these fields, and I still need to check that.